The command-line tool links its OpenPGP message handling and its RTF reading and writing straight into the main executable, so every run carries those dependencies even for plain text work. The encrypt/decrypt code should live in its own loadable module, checked against the tool's version, so that the core tool stays lean.

Today main calls runMessageCommand directly by including MessageCommand.h, and Command.cpp builds RTF itself through rtf::read, rtf::exactText and a local richTextOf that sets up a QTextDocument. As a result the OpenPGP code and Qt Gui's text documents are always linked into the executable. I want the message command behind an exported C entry point that a loader in Modules.h can resolve and call. An extern "C" function is the way to go because its symbol name is predictable. It returns a pointer to a static constexpr MessageModule holding runMessageCommand, or nullptr when the version string the caller passes differs from QUENZAL_VERSION. The comparison uses std::strcmp, hence the cstring include. A stale module from another build is then refused, never called with an Options layout that might not match.

The same split is happening for rich text in Command.cpp. There, richTextModule's error is returned when the module is missing, before any reading starts. main gains a wrapper that hands back messageModule's error. A test should pin down three things: the entry point returns null for a mismatched version string, it returns the module for the exact version, and with the module absent the command reports the loader's failure and does not crash.